The receiver only writes human-readable text, so watching a multicast stream from a monitoring system means scraping log lines. I want two machine-readable outputs. The first is an option that prints one JSON object per event, including when the group is joined and left and a closing summary. The second is an option that names a file to keep up to date with Prometheus metrics for node_exporter's textfile collector. The file should hold per-sender counts, each sender's last-arrival time and the host's drop count. If that file cannot be written, the run should end with a failure, as a failed write of standard output does.

Today `run` always starts a `text_sink` and hands its calls to `run_state_init`. The socket's drop count is only asked for in `count_host_drops` when `verbose` or `summary` is set, and the closing summary is only emitted in those two cases. After `receive_loop` returns, `run_started` leaves and closes each receiver inline. The sink is never told that a membership was joined or left. Senders carry their counts but no wall-clock time of their last datagram.

For the metrics, I add a `metrics_timer` to the existing timer list and a `write_run_metrics` helper. The helper reads all drops, builds a `metrics_view` (senders, the first receiver's group, host drops, `start_utc_us`) and calls `write_metrics`. The file is written once right after the receiver opens, then every `METRICS_PERIOD_US` (one second), and once more at the end. The timer is re-armed from its own `due_us` rather than from the current time, so the period does not drift. The timer callback cannot return an error into the loop, so on failure it sets a new `failed` flag. `receive_loop` checks that flag at the top of each pass and returns -1. I prefer this to writing from a separate thread: the sender table is touched only by the loop, so no locking is needed.

For JSON, I pick the sink once in `run`: either `json_sink_start` or `text_sink_start`, then pass that pointer on. No event has to know how it is rendered, and I avoid an `if json` branch in every emit site. The sink interface grows `joined` and `left` callbacks. `open_receiver` emits `joined` with the group, the source when the join is source-specific, and the interface name. The text sink probably needs matching implementations, which I still have to check. The summary is now emitted for `json` too. Host drops are counted whenever the run accounts for senders, meaning verbose, summary, json or a metrics path, so that check moves into `accounts`.

The per-sender timestamp must be cheap. Instead of reading the UTC clock per datagram, `receive_batch` reads it once per batch into `batch_utc_us`, and only when a metrics path is set and the batch is non-empty. `take_datagram` then copies it to `sender->last_utc_us`. Without a metrics path that copy carries an unrefreshed value, but only the metrics file reads it.

Edge cases shape the shutdown. If the first metrics write fails, the group is already joined, so I must still leave and close. That is why the teardown becomes `stop_receivers`, called from both exit paths. It reads all drops before closing, because drops after the last datagram exist only in the sockets' own counts and would otherwise be lost from the final summary and file. It clears `drops_counted` so nothing reads a closed socket, and emits `left` for each group. The final metrics write comes after the summary and only when the status is still 0, so a failure there turns the exit status into -1 before the flush.

Tests should pin down several things:
- The metrics file exists as soon as the run starts and is rewritten about once a second.
- Its final counts agree with the summary.
- An unwritable path at start fails the run and still leaves the group.
- Losing the path mid-run ends the loop with failure.
- JSON mode emits joined, left and summary objects.
- Host drops appear with only JSON or only a metrics path enabled.
- The last-datagram timestamp gauge moves when traffic arrives.